The game always deals all 16 cards. Players should be able to pick a smaller game of 4, 6 or 8 pairs. The deal animation then has to move only the cards that are in play, so hidden, unused cards never slide around the board.

Right now animationPass runs both of its loops, vertical then horizontal, over every index up to kCardCount. animate simply calls it once per pass, with a repaint and a yield after each. With fewer pairs the slots past 2 × pairs get no effect and are hidden, so stepping them toward their targets is wasted work. It probably also leaves those cards in odd positions if a later game deals more pairs. I'll give both functions a cards count and bound both loops by it. Each card still steps only when its position is not exactly its target.

The header gives the new parameter a default of 16, so existing callers, tests included, keep the full-board behaviour without edits. The Game code should pass its cards-in-play count. Since moves is indexed by i, cards must never exceed the table size, and I'll have to check that at the call sites. A test should show that with cards = 8 cards 8 to 15 keep their top and left unchanged while cards 0 to 7 move, and that the default still moves all sixteen.